The plot commands still report failures through an optional return plus a QString written back through a pointer. Loading plot settings and exporting a plot picture each do this differently from the project's shared result convention. The plot code's loading and saving should report success or failure the same way the rest of the project does, with a readable reason, so that the command-line tool and the tests stop juggling QString error slots. The messages users see on failure should not change.

In RunPlot, the command-line tool declares a local QString error. It calls LoadPlotSettings, which hands back an optional layout and fills the error through a pointer. It calls ExportPlot, which returns a bool and fills another QString. It then converts each QString with toLocal8Bit before writing to std::cerr. I am moving ExportPlot, LoadPlotSettings, SavePlotSettings and the helper ReadSettings over to CResult from platform/Result.h. Each returns Done or Failed, and the reason is already a local-8-bit std::string. LoadPlotSettings writes the layout into an out-parameter instead of returning an optional. That fits neatly into an if-with-initializer: when a settings path exists and the load fails, print the path and loaded.Reason() and return kExitFailed. Otherwise layout is filled. The Default branch for an empty settings path stays as it is. The export failure reads the same way through written.Reason(). The "corvane-cli: " and "cannot write " prefixes stay unchanged.

LasLoader.h and RowReader.h now live under plotmodel/, so the includes here and in the plot output test need updating. In the plot output test, ExportPlot drops its error argument. The test should still check three things. Each of png, svg and pdf is written with the right magic bytes. A bmp, a zero size, and a missing folder are all refused, and the missing folder gives a non-empty Reason. An existing file of the same name is left untouched. Any other callers of these functions, probably in the GUI, still need a look.